In a quick-play Joker game the panel's level label always reads 1, though the game counts its progress in rounds. The label should show the current round for the chosen Joker difficulty, so the player can see how far the game has gone.

Right now `Setup` sets `level` to 1 for a quick-play Joker game outside the quest style and writes that same value into `lblLevel`. The 1 fits the idea that such a game is one level of rounds, but it leaves the label stuck at 1 from the first round to the last. I don't want to change `level` itself: the rest of `Setup` probably still reads it for totals or lookups that expect one level, so I'll add a separate `shownLevel` only for the label. It starts as the user's level. On the world map it gets the same node level that `level` gets. For a quick Joker game it takes `user->modeLevel[kModeJoker][DifficultyIndex(jokerDifficulty)]`.

One edge case needs a look. When a Joker game ends, the stored round is now reset or ended through `ResetQuickGame` or `EndQuickGame`. I should check that the round the panel reads at setup is the round actually being played. A test should set up a quick Joker game at round N and check that `lblLevel` shows N. It should also check that the world-map and non-Joker quick paths still show the value they showed before.